Opening the font options and confirming the font dialog without touching anything can change the face the question text is drawn in. This happens when the design face is not installed and the system draws a substitute instead. Confirming an unchanged dialog should keep exactly the font that is on screen now, at the same size.

Right now FontDialog::ask builds the QFontDialog straight from the stored font. When that family is a design face the system lacks, the dialog cannot find it in its family list and probably falls back to some other entry. Accepting then returns a family that differs from the one QFontInfo reports as actually drawn, so the widget's appearance shifts even though the user changed nothing. I could try to map the accepted result back to the design name afterwards, but the mismatch starts at what the dialog is given. So I resolve the family first. I copy the font, set its family to QFontInfo(font).family(), and open the dialog with that copy. The size and other attributes carry over with the copy.

Before relying on this, I should check how the accepted choice is written back to the form. The test opens the window and records QFontInfo(QText->font()).family(). It then presses ChangeFontButton, accepts the dialog once it is the active modal widget, and checks two things afterwards: the drawn family is unchanged and the point size is still 10.